In image mode, each sub-leaf's pixel count in crsubleaf currently adds up to the polygon's jarea. Pixels that an earlier element of the same polygon already holds are not counted again, so a sub-leaf drawn over another gets fewer pixels than it actually paints. Each sub-leaf's count should be its own full painted area, while jarea still counts every pixel of the polygon once.

Today pf00newsub gives the caller one count, jarea. A span pixel adds to it only when the id image does not already hold ics there. That is right for the polygon total, but it is the wrong per-element number for crsubleaf when sub-leaves overlap. The later element loses the pixels it shares with farther ones. I will add a second out-parameter, painted, next to jarea. It takes every pixel the element paints, including pixels earlier elements of the same polygon already hold. I keep jarea as it is rather than replacing it, because the polygon's own pixel count must still take each pixel once.

The callers of pf00newsub still need a look. They have to pass painted and store it in crsubleaf in place of the jarea delta. The raster header's crsubleaf description needs updating too. The image-mode test should stop expecting the crsubleaf sum to equal jarea and expect it to be larger when sub-leaves overlap. It should also check that each sub-leaf's count is at least the number of pixels showing its code.